The rating-curve table can be filled with discharges, velocities, areas or conveyances too large to display. An extreme channel slope or Manning n can produce them. The form should refuse such a table with a plain message that points to the inputs to check, not show broken numbers.

Today ComputeRatingCurve builds the rows from the section and the SqrtSlope the caller sets. FillRatingCurveGrid then writes elevation, depth, Q, velocity, area and conveyance with two decimals. Nothing in between checks the size of those values. Other code is gaining a Numbers::Showable check for the same kind of problem, and I want the rating curve to use that same limit so all the results agree on what can be shown. I am keeping the check out of ComputeRatingCurve because its contract only fills rows. Instead I add a separate query next to it that returns an empty string when every Q, Velocity, Area and Conveyance is showable. Otherwise it returns a message naming the Channel Slope and the Manning n values.

FrmTailWaterRatingCurve::Compute calls this query after computing and, when it returns a message, shows it and returns before the grid's bulk update. That keeps the grid as it was. Elevation and depth are not checked. A test should cover a normal curve, which gives an empty result, and a row with a huge or non-finite discharge, which gives the message.